Loading the preferences file trusts whatever sits at its path. A FIFO there stalls start-up, a link to /dev/zero or a huge file is read without limit, and binary or UTF-16 data is parsed as values. A leading byte order mark is not skipped, and values beyond sixteen pass silently. Saving uses a fixed temporary name beside the file, so a link left under that name is written through. Saving over a linked file breaks the link. An installed copy in a read-only program directory cannot save at all. Loading and saving should cope with all of these and report clearly.

Right now `read_preferences_file` checks `std::filesystem::exists`, opens an `std::ifstream` and reads the whole stream through `rdbuf()`. Among these, only a directory is caught as unreadable. A FIFO blocks on open. A link to /dev/zero never ends. A multi-megabyte file is read completely. NUL-laden or random bytes go straight into `parse_preference_fields`. The save side writes to `path + ".new"`. The old test that put a directory at that name and expected a failure shows the name is fixed and predictable.

For reading I want to open the path once, with `O_NONBLOCK` so a FIFO cannot hold up the start, and `fstat` the descriptor. Anything that is not `S_ISREG` becomes "it is not a regular file". I read at most `kMaxPreferencesFileSize + 1` bytes. If the last byte arrives, the file is too large and the message says "larger than 64 KB". Checking the type and size on the open descriptor is better than calling `exists` and `is_directory` first, because the path could change between the check and the read. After that I strip a UTF-8 byte order mark. Any control byte other than tab, CR or LF makes the file "not a plain text file", and the message mentions NUL bytes. That one rule covers a stray NUL, UTF-16 text and random noise. ENOENT still means missing and leads to defaults.

Extra values need care. Trailing blank or whitespace-only lines should not count, but a leading blank line shifts every value, and so does a seventeenth value. I trim trailing whitespace and parse up to seventeen fields. If more than sixteen come back, `extra` is set and the caller reports "more than 16 values".

Saving needs three things. First, the temporary file must not follow whatever is already at a guessable name. The test plants a link at `path + ".new"` and expects the victim unchanged, the real file rewritten, and exactly three entries left in the directory. So the temporary probably gets a unique, exclusively created name, and the planted link simply stays where it is. That also makes the old failed-save test meaningless, so it goes. Second, when the preferences path is itself a link to a shared dealer file, the save replaces the target and leaves the link in place. It also keeps the target's mode, including the group-read bit. Third, when the program directory cannot be written, the location moves to the user's configuration directory. Until the user saves there, reads fall back to the dealer-wide file beside the program, and that file is never touched. The `preferences_location` result gives the path and the fallback, and `load_preferences` and `save_preferences` take that location. Callers of the old path-based overloads still need a look.

The tests should pin down each unreadable kind: a directory, a FIFO, a link to /dev/zero, an oversized file, an embedded NUL, UTF-16 and random noise. For each one, the message names the path and the reason, the record gets the defaults, and the entry keeps its original type. A separate test covers the byte order mark and trailing blank lines as accepted, and a leading blank line or a seventeenth value as reported. The configuration-directory test has a wrinkle: root can write a read-only directory. Under root I fork, drop to uid and gid 65534, and return the failing line number as the exit status. I skip the test if dropping privileges fails. The writable case should give the path beside the program and an empty fallback.

The file-reading helper `slurp` is now needed in both this test and the CLI test, so it moves into `tq::testing` in the shared helpers. The fixture's `contents()` just calls it.